Two lines in the picture chain's filter building run far past the usual line width and are hard to read. One of them also fills the scaler's colour-matrix field with a bare `{}`, which hides the fact that it means "no matrix". Wanted: readable lines and an explicit null, with filter strings left exactly as they are.

`Scale` returns early with `in_range=full:out_range=full` when `input.jpegPlanes` is set. Otherwise, if `input.matrix` is not null, it appends `in_color_matrix` and `in_range`, the range taken from `fullRange`. In `PictureChain::Filters`, a non-RGB shape with no filters yet may get `ToJpegPlanes` when the layout is Yuv420. If that gives nothing, the input is built from `ScalerMatrix(colour.matrix)` and `colour.fullRange`. If it gives something, the input is `{{}, true, true}`. That `{}` value-initialises the matrix, and since `Scale` compares it with `nullptr` and concatenates it as a C string, it is probably a `const char*` that ends up null. I write `nullptr` so the intent is plain. I also split the concatenation in `Scale` and the conditional in `Filters` across lines.

None of this should change behaviour. A test should still pin down the output. On the jpeg-plane path the string ends in the full-range pair and has no `in_color_matrix`. On the matrix path it carries the matrix name and the limited or full range, plus `out_color_matrix=bt601` for Yuv420. Separately, the comment on `Rgb24VideoType` in another file is being loosened so that it no longer promises bottom-up BGR24.